Three things in the steady-state chooser need fixing. When candidates tie, the chooser takes the later one. It should stay still if standing still ties, and otherwise take the least move. Among candidates with the same violations, one that brings the violated CVs nearer their limits should win before one that merely moves fewer flows. When a CV is switched off or waiting for a number, and every other CV is inside its limits, no flow should move. Today the plant can be pushed around over a CV nobody is watching. Finally, the preliminary solve over many flows must match a plain normal-matrix solve exactly.

Today `ChooseBestCandidate` narrows the alive set one criterion at a time. Its `recount` lambda remembers the last alive index in `chosen`, so any tie falls to the later candidate. The existing test even calls that rule out by name. That choice is arbitrary, and it works against us. Candidate 0 is standing still, and a tie between standing still and moving should keep the plant where it is. A tie among moves should go to the one with the smallest sum of squared moves, not to whichever plan happened to be built last. I will let each narrowing step work on the alive set alone. If a step would leave nothing alive, it falls back to the set it started with, rather than tracking a single index.

The ranking is also missing something. Two candidates can each violate the same CVs, yet one leaves them far nearer their limits. Today the next criterion is the count of moved flows, so the plan that moves less wins even when it leaves the violation as bad as ever. I will give each candidate a weighted distance of its violated CVs beyond their limits, scaled by span. That distance will rank after the violation code and before the move count. The comparison needs a tolerance, so a difference below 1e-8 counts as no nearer. That matches the existing case where an objective gap of 1e-8 is not near zero.

The chooser test sets records directly, so it must now also fill `ViolationCount` and `Distance`. It must call `BuildCandidateLists` first, presumably because ranking now reads the candidate lists. Its cases should pin several things down. Exact ties go to the earlier candidate. Standing still wins a tie. Among moves, the least move wins. A nearer violation beats fewer moves. A gap of 5e-9 does not count as nearer.

The out-of-service case is the one an operator sees. If y1 sits inside its limits but not by its soft delta, the plan moves u0 towards the middles, and that is right while every CV is in service. If a third CV is switched off, or waits for a number, we should hold. A CV that is truly outside its limits must still be chased, even with the third one off. So the present-point test needs two things. First, a third CV set both ways, with an assertion that its mode is what we meant. Second, a band check on y1 that is only its high limit when the point stays. The closed-loop plant test covers the same behaviour over time, including the return to the normal path once the CV is back.

The preliminary solve is where I worry about order of summation. Per the test's comment, the normal matrix is summed eight columns at a time, then two. With 12 flows and 13 CVs, every gain present, that order differs from a straight sum in CV order. The result probably drifts in the last digit. I will pin it with `EXPECT_EQ`, not a tolerance, against a solve built the plain way with `MatrixTimesVector` and `SolveWith`. The blocked sum must then add in the same order as the plain one.

Elsewhere, `logOnce` should remember what it said per loaded processor rather than per steady-state object. That way a reloaded file says its messages again. That belongs to the linear-solver tests.